The map preview window can show a title, a zoom factor and a repaint, but little else. It does not yet draw the spawn spots, track the mouse, offer minimise and close buttons, or report what it will outline. The spawn page needs a working preview so spots can be seen and picked on the map.

Right now the preview's public surface is setTitle, title, zoom (1 to 5), setZoom and redraw, and it owns its Impl through a raw pointer that the .cpp has to delete by hand. I'll hold the Impl in a std::unique_ptr, which means the destructor must stay defined in the .cpp where Impl is complete. The spawn page, which now gets a "show the preview" button, needs the preview to outline spots, so I'm pulling in MapGeometry.h for SpotRect. I'm exposing what the next paint outlines, in drawing order, so a test can check it without reading pixels. I'm also exposing the zoom item count, the coordinate label's text and whether the window is folded.

The zoom radio group may offer fewer than five items, probably depending on map size. So setZoom has to ignore any factor that isn't offered rather than clamp it. Minimise folds the window to its title strip and back, which needs a relayout. Close only hides the window. The mouse move, down and up handlers go in the private section, and the coordinate text comes from the mouse position. Tests should pin down the order of the outlined rectangles, that an unoffered zoom leaves zoom() unchanged, that minimise toggles the folded state both ways, and that close hides without destroying the window.